Today a repository connection accepts any answer the service sends, as long as no single text value or attribute exceeds the text limit. A hostile or broken answer can still carry a NUL or other forbidden character that cuts a name short, bytes that are not UTF-8, or huge or deeply nested XML. Every answer should be checked before it is parsed, so that such answers fail the call instead of reaching the host.

At present the connection constructor points the proxy at the URL, applies transport settings (timeouts and the per-value text limit), and then builds the session and client on the proxy. Nothing looks at the response bytes before gSOAP parses them. That is why a character reference like &#0; can end a name early, and why an oversized or deeply nested envelope gets parsed in full. The server side already has a scanner that checks UTF-8, XML 1.0 characters, envelope size, depth and attribute count. It is being generalised into a shared XmlBodyScanner. I will reuse it through a ResponseGuard installed on the proxy's soap context, with limits built from new class constants, rather than write a second checker.

The guard must exist before the proxy uses it and must outlive the proxy's context. So guard_ is declared before proxy_, and the destructor now resets proxy_ explicitly after client_ and session_. The header comment about limits also needs updating. A test should pin down each refusal: a NUL reference, a control character, a non-character, a raw control byte, invalid UTF-8, and one attribute or one nesting level past the limit. It should also check that values exactly at the limits still pass. The guard has to reset between calls, so a DIME answer after an XML one works on the same connection, and the other way round.